When a spectrum is written to four decimals, its noise is about 0.0003 %T. The fit result line and the fit warnings round residual and noise to three decimals, so they read "noise 0 %T". That is wrong and makes the residual-to-noise comparison look meaningless.

Small transmission values should show at least two significant digits, and ordinary values should keep three decimals. The result line, the "residual is N times the noise" warning and the neighbouring-order warning should all format %T values the same way.

Today `FitResultLine` formats every number through a file-local `Rounded(v, decimals)`. It rounds to a fixed number of decimals and passes the result to `FloatToStr`. Residual and noise always get 3 decimals, so anything under 0.0005 rounds to zero. The fitting code has its own copy of the same helper, called `Number`, and uses it for the residual and noise in its warnings, so the bug is there too. One definition is enough.

I'll move the rounding helper out of the anonymous namespace as `RoundedText` and declare it in the header. I'll also add `PercentTText` for %T values. It uses 3 decimals by default. For a finite v with 0 < v < 0.01, it uses 1 − floor(log10 v) decimals, capped at 9, which keeps two significant digits. For example, 0.0003 gets 5 decimals and 0.0099 gets 4. Zero, negative values, NaN and infinity keep 3 decimals, so log10 is never called on them. The cap stops a tiny value from producing a long string.

I'm choosing this over simply raising the fixed decimals: that would clutter normal residuals like 0.100 with meaningless digits. The fitting code then includes the header, drops `Number`, and uses `PercentTText` for residuals and noise. `RoundedText` covers thicknesses and the noise ratio.

Tests should check the following. `PercentTText(0.0003)` must no longer come out as zero. A value of 0.1 and above must still round to 3 decimals. The 0.01 boundary uses 3 decimals. Zero and NaN don't crash. A value like 1e-12 stops at 9 decimals. Exact string forms depend on `FloatToStr`, which probably drops trailing zeros, so the expected strings need checking against it.